Every running app links libcurl and everything it pulls in (TLS stacks, Kerberos, LDAP, SSH), which costs several megabytes, even though most apps only ever send plain http:// requests. Plain HTTP should work without libcurl, and libcurl should be paid for only when an exchange needs TLS.

Today DefaultHttpClient is a process-wide libcurl client. The curl implementation calls curl functions directly and runs curl_global_init once through a std::once_flag, so libcurl is always linked in. I want plain http:// exchanges, direct or through an http:// proxy, served by our own HTTP/1.1 client. The curl client becomes a lazily dlopen'd fallback. Its function pointers are bound once into a table and the library is never unloaded, since other threads may still hold handles at exit. If dlopen, any dlsym or global init fails, every curl exchange fails instead of crashing. The plain client takes a `tls` delegate for what it cannot serve: an https:// URL or proxy, or a redirect to https://. With no delegate those exchanges fail. A name lookup that outlives its exchange's time-out has to be joined later, either by a later exchange or when the client is destroyed, so nothing is left detached. NewHttpClient composes the two, and DefaultHttpClient should now return that.

The existing curl tests should run against both libcurl alone and the layered client. They cover closing-connection POSTs, bodies for 200, 404 and 500, the oversized-body failure, browser-like redirect methods, the hop limit, cross-scheme redirects and same-origin rules, so both clients must behave the same.